When jux-cli writes to standard output and that output cannot be delivered, for example because the disk is full or the reading end of a pipe has closed, the command still exits with success. A script that redirects a report to a file cannot tell a truncated report from a complete one. Every path that prints to stdout should check that the output was actually written. If it was not, it should report the problem on stderr and exit with a failure status. A failure status the command already returned must stay as it is.

In main, the help, --version and per-command help branches call printf and return kExitOk directly. A command's result comes straight from c.run(rest), and if it throws, the catch prints the message and returns kExitFailure. Nothing flushes stdout or checks ferror, so a buffered write that fails only shows up at exit time, and by then the status is already fixed at success. That is the cause: the error goes undetected rather than being reported wrongly.

I want one small helper in the anonymous namespace that takes the program name and the intended status. It flushes stdout, checks both the fflush return and ferror, and if either fails, prints "cannot write the output" with strerror(errno) on stderr. That needs <cstring>. It keeps a non-ok status unchanged and turns kExitOk into kExitFailure, so a usage error (probably status 2) is not hidden behind a generic failure. For the command dispatch, I restructure the try/catch to store the result in a status variable that starts at kExitFailure, so the thrown case and the normal case both pass through the same check before returning. The unknown-command path only writes to stderr, so it can stay as it is.

One edge case: errno may be stale when ferror is set from an earlier write but fflush itself succeeds. The message text would be imprecise then, but the exit status is still right. A closed pipe could raise SIGPIPE before any of this runs, depending on how that signal is handled, which is worth a look. A test should run a command such as --help or info with stdout sent to /dev/full. It should expect a nonzero status and the "cannot write the output" message, and also check that a command failing with status 2 still exits 2.